Today lexicove-mkdb builds the dictionary from WordNet and CMUdict alone. Any word CMUdict lacks gets no pronunciation, and irregular verb pasts and noun plurals that WordNet does not list fall back to the rules, so they often come out wrong.

The builder should be able to pronounce the words CMUdict misses with espeak-ng, on by default and with a way to switch it off. It should also take the irregular verbs and plurals from the npm packages english-verbs-irregular and irregular-plurals when given their node_modules folder.

The build summary should show where the pronunciations came from and how many word forms of each kind were made, so coverage can be judged at a glance.

Right now Run collects wordnet, cmudict, output and input into loose strings and a locality flag, then passes four of them to BuildDatabase. That function reads WordNet, optionally reads CMUdict, builds CContentBuilder with a CCmuDict pointer or null, writes the file and prints a summary inline. Pronunciation covers only what CMUdict knows, and irregular forms come only from WordNet and the rules. The summary has one "pronunciation records" row that mixes the record count with the share of lemmas pronounced. When --cmudict is missing it warns that the words have no pronunciations.

The content builder is gaining an inflection source and an espeak phonemizer, both of which may be null. This command has to feed them. Adding two more positional parameters to BuildDatabase would make an unwieldy signature. Instead I'll gather the options into a private Sources struct with wordnet, cmudict and inflections strings plus espeak and locality flags, and espeak defaults to true. Run fills it in, and BuildDatabase takes it together with output. --inflections joins the value-taking options in the same branch as --wordnet, --cmudict and -o, so a missing value still gives the same usage error. --no-espeak clears the flag.

In BuildDatabase, the inflection folder is checked with IsFolder before reading. That gives a clear "does not exist" message instead of whatever error the reader would report. Espeak is opened only when wanted. If opening fails, the build fails and the message points at --no-espeak, because espeak is on by default and a machine without it should be told how to go on. I don't want it silently dropping coverage. Each source reaches the builder as a pointer, or null when it was not asked for.

The summary is getting long, so I'm moving it into its own Summary method that takes the Sources, output, elapsed seconds and both stats structs. ContentStats and WriterStats are forward-declared in the header. I'll compute Seconds(start) once and pass it in, so the "built in" line and the "time" row agree. A word-forms row reports plural, past, participle, adjective and adverb counts from the new forms array. A pronunciations row shows pronounced lemmas with a percentage, the split by source (CMUdict, espeak-ng, composed of parts) through the PRON_ indices, and how many lemmas are heteronyms. The record count keeps its own row.

The percent helper formats into an ostringstream so its precision of 1 doesn't leak into out_, and it guards against zero lemmas. The --cmudict warning now depends on espeak: with espeak on, only espeak-ng pronounces the words. A second warning covers a missing --inflections. The help text and the usage comment in the header need the new options as well.

Tests should pin down a few things. An --inflections path that is not a folder fails with the "inflection folder ... does not exist" message. --inflections without a value gives the usage error. --no-espeak suppresses the espeak open, and the cmudict warning then says the words have no pronunciations. A small build with espeak disabled should show zero in the espeak-ng column and report the word-form counts. The summary's percentage should read "0.0 %" when there are no lemmas.